The scenario reader and the growth-model code carry helpers that put state back into place: the harvest table from its twins, and the 17 forest-state values from a backup. Nothing calls them, because a calibrating combination already restores the whole set-up state. They should go, with their tests, so the code stops implying a second path for restoring state.

RESTORE_HARVEST_TABLE copies each twin back into its array with std::copy_n, over the shorter of the two lengths. SAVE_FOREST_STATE and RESTORE_FOREST_STATE copy PlantNut, PlantC, BudNut, BudC, WoodC, RootC and DeadWood to and from a ForestBackup. RESTORE_FOREST_STATE can restore all of them or all but the dead wood. The GrowthState header already says the driver saves these values on their own nowhere, because the set-up state it puts back holds them. The harvest restore is probably unused for the same reason, but I still need to check for callers. Rewriting the functions to fit the driver would not help, since the whole-state restore already covers them. I will delete them and not keep them "for later".

After removing them, the <algorithm> include in the scenario reader and <type_traits> in ANNUALSUMS are no longer needed. The [ForestBackup n] tags in the GrowthState member comments should go, and the header comment should be reworded. The ForestBackup type, the ForestRestore enum and the size constants still need a look to see whether anything else uses them. In the tests, the GrowthBackup cases go. The harvest test keeps only the check that SAVE_HARVEST_TWINS rebuilds each twin from its array, in length and contents, and is renamed to say so. I also need to check whether shiftAsARunDoes still has other users.